File reading and safe writing report failures only as English strings, such as "Not a regular file", a strerror message, or a shared constant for write-protected files. Callers and tests can only compare that text. They cannot tell which kind of failure happened without matching the words, and the wording cannot change or be translated without breaking them. Failures should be reported as structured errors that carry a kind a caller can check. English text should remain available on request, so messages such as "The file is write-protected" still read the same.

Today openRegular, ReadWholeFile and ReadFileHead fill a std::string* with either strerror output or a literal. SafeFileWriter keeps its first failure in a std::string and exposes it through error(). The write-protected case uses a header constant, kWriteProtected, so tests can compare against it. Because everything is plain text, a caller that wants to react to "write-protected" or "not a regular file" has to match words.

I am moving these signatures onto the Error type from platform/error.h. Failure(ErrorCode::...) covers the known kinds, NotRegularFile, WriteProtected and NoFileName, and SystemFailure(errno) covers system ones. Once the code carries the meaning, kWriteProtected can go. SafeFileWriter gets failure() for the structured value. error() stays, but now returns an English rendering by value, and it is empty when there is no failure, so existing callers that log the text keep working. The first-failure-wins rule in fail() stays as it is.

The tests in this file change from std::string to Error and print through EnglishText. The table of refused reads still compares the English reason exactly, which pins the rendered wording. The write-protected test should check both failure().Code == ErrorCode::WriteProtected and the exact text "The file is write-protected", so the code and the message are each held fixed. The drawing-file tests switch the same way. A decode that succeeds should leave the Error false. Other callers of these functions probably need the same switch and still need a look.